The BCSaveBacklog constructor's member initializer list is spread over four lines even though it fits on one line within the project's column limit. This is inconsistent with how the formatter lays out the rest of the file. Collapse it so the file matches the project's formatting style, with no change in behaviour.

The constructor of BCSaveBacklog takes a storage pointer, a queue and a byte limit. It initializes storage_, queue_, byteLimit_ and dropQueue_, which is built from queue_. Each initializer currently sits on its own line. Everything fits on a single line, and the project's formatter probably bin-packs initializers that fit, so the layout here is just drift. I will join them onto one line after the colon and keep the order and expressions exactly as they are.

Order does matter. dropQueue_ is built from queue_ after queue_ has been moved in, so queue_ must be initialized before dropQueue_. The member declaration order in the class is what really governs this, and I am not touching it. Nothing else needs changing for this tidy-up. No new test is needed because behaviour is identical. Existing tests and a formatter check on the file should simply pass.